When a HART-IP reply is handed to the master, the port puts a fixed two 0xFF preambles in front of the frame. A short reply, such as one that carries only its two status bytes, then stays below the 16 bytes the master scans. Short replies should get enough preambles to reach that length, and longer replies should keep a fixed preamble count.

At the moment the unwrapping path in HartIpPort takes the first matching token-passing response. It prepends exactly two 0xFF bytes, the way a modem delivers a frame, and passes that to the master. This is fine for frames with data. A reply whose byte count covers only the status bytes comes out shorter than the 16 bytes the master scans, so the master probably waits or misjudges the frame. I want to pad with preambles and not with trailing filler, because the master already skips preambles. Leading 0xFF bytes look exactly like a modem's output and leave the frame itself untouched.

The rule is this: take a fixed preamble count, but use as many preambles as bring the whole buffer to the minimum, whichever is larger. I'll give both numbers named constants on HartIpPort, kReplyMinBytes and kReplyPreambles, so the test can refer to them. The test should pin two things. The status-only reply must come out exactly at the minimum length with 0xFF fill. A reply made four data bytes longer, with the byte count at index 7 raised to 6 and the data put before the checksum, must get only the fixed preamble count. I also need to check that the duplicate reply is still dropped and that LineProblem stays kNone.